The temperature labels and messages spell the degree sign as an escaped UTF-8 byte pair split across concatenated string fragments. This makes the DCL temperature table and several messages hard to read and edit. They should hold the literal "°C" while printing exactly the same text.

Today each entry in kDclTemperatureConditions writes its label as "\xC2\xB0" followed by a separate "C" literal. The split is needed because a hex escape keeps consuming hex digits, and "C" is a hex digit. The formatter then puts each fragment on its own line, so seven rows take about three lines each. The bytes C2 B0 are the UTF-8 encoding of "°". Writing "°C" directly should give the same byte sequence, provided the source file is saved and compiled as UTF-8. I should check that the build's source charset settings guarantee this, probably with a flag such as /utf-8 on MSVC.

The same pattern shows up in BuildDataText and RunDataCommand. There the "°C" suffix passed to ReadInteger must keep the same bytes, or parsing of user input like "85°C" could drift from the labels. Tests should compare the exact bytes of the labels, the data header text, and ReadInteger accepting a "°C" suffix. The numeric values and factors stay the same.